The export is slow on large data sets. Every receipt and document line re-reads and re-interns the same product texts (main code, name, assortment, unit, product type) even when the product has already appeared. Product data should be read once per product so that export time drops, with output unchanged.

Today both ExtractReceipts and ExtractDocuments pull KodGlowny, NazwaTowaru, NazwaAsort and NazwaJedn from the query for every row. Each value goes through texts.Intern, and the product type is rebuilt from ProductTypeName. Those values depend only on the product, so each repeat of a product costs four string fetches and four pool lookups that add nothing. My plan is to keep a per-exporter map from TowId to the already-interned TSharedText values. On the first sighting of a product I fill the entry with try_emplace and reuse it for every later row. I prefer this to changing the query, because the query still has to supply Kod, which is interned per row and stays that way.

The handles point into the texts pool, so the cache must never outlive it. I clear the map in ClearRecords next to texts.Clear(). I also clear it at the start of each statement, because receipts and documents use different queries and the same TowId might give different texts between them. A test should export one product across several rows and through both paths. It should check that the output text is identical to the output without the cache, and that a ClearRecords followed by a fresh export still produces correct names.